When a jockey or trainer window opens on a master record that was read past damaged lines, it shows the record as if nothing were missing. The damage should be named in the window's message line, so users know the data shown may be incomplete.

Today `PersonWindow::Open` takes only the result. On success it hides `MessageLabel`. On error it sets the label to the error text and shows it. The window has no way to say that a view was built with some master lines skipped. The reader can now gather UTF-8 problem strings. So `Open` gets a `problems` vector, defaulted to empty so existing callers still compile. It uses the shared `ShowMessages` helper instead of toggling the label by hand, which keeps the person and horse windows consistent. On error it passes the single error message. On success it passes `problems`, and the helper hides the label when the list is empty.

The controller has to collect the problems from `ReadMasterRecord` and forward them. The jockey and trainer handlers are duplicates, so one helper can serve both. Tests should pin down three cases: with no problems the label is hidden, with several problems it shows them one per line, and an error still shows its message.